When a project with no tube sizes is opened from the project list or the recent-files list, it is reported as having a tube system too small (the problem label and its status code). The same happens when a study is revived. That is wrong. A project that was never calculated, or was left before a calculation sized it, also has sections without tubes. Only a calculation can tell that the tubes are too small. Such a project should open as one that must be calculated, on every road, with no problem status. Today users get a false alarm.

Today `TallyRecords` walks every section record. When a record has `Indiameter == 0` and the road is not `OpenRoad::Classic`, it sets `st.StatusCode` to `StatusNoTubeLargeEnough`. Then `SetResultsState` looks at the last record. If that record has no result, it sets `CalcNeeded` and raises `out.showProblemLabel` on the list and recent roads whenever that status was set. The open code is treating a missing tube as proof that sizing failed. But a fresh project, or one abandoned mid-run, looks exactly the same on disk. The Classic road already reports nothing, so the three roads disagree for the same file.

The fix is to drop the inference entirely rather than try to sharpen it. I could try to tell "never calculated" from "calculated but no tube fit" by reading other fields. But the record holds nothing that says a run sized it and failed, so any heuristic would just move the false alarm. `TallyRecords` keeps counting coolers, capacity, subcooling and charge, and loses its `road` parameter because nothing else in it used the road. `SetResultsState` is reduced to mapping `hasResult()` onto `CalcDone` or `CalcNeeded`, and it also stops needing `road`. `showProblemLabel` is no longer set here. Its tests drop their checks of it. Whether it is read anywhere else, or should go from `LoadOutcome` altogether, still needs a look. `LoadProjectCore` passes the shorter argument lists. `ReviveStudy` has the same habit of setting `StatusNoTubeLargeEnough` when there are no results, and it should stop too, so revive and open agree.

The status then has to come only from a calculation. So the calculation paths that stop without sizing should leave the project marked as needing calculation, with no result flags and the results button hidden. That way an aborted run does not look calculated. Those paths live in the calculation code, not here.

Tests should pin down that a project with no tubes opens with `CalcState` equal to `CalcNeeded`, `hasResults` false and `StatusCode` 0 on all three roads: list, recent and classic. Cooler and section counts should still be tallied. A reviving test should check that `StatusCode` stays 0 for a study without results. The existing calculated-project test should keep `CalcDone` with status 0.